Clearing files by wildcard also removes the flag file of a critical process that is still running. Such a file marks that the process is alive, so wiping it lets others think nothing runs. Locked files should be kept, and the caller should learn which matched files were left in place.

Right now deleteFiles collects every matching non-hidden entry into doomed and then calls unlink on each one, ignoring the result. It cannot tell a stale flag file from one that a running process holds under a lock, so the live one gets removed too, and the caller never hears that anything failed. The header comment already keeps hidden files, folders and special files. It should also say that held files are kept, and it should describe the new return value.

Rather than write new lock-probing code here, I'll route regular files through deleteFlagFile, which probably removes a file only when no other process holds its lock. It still needs a check that it returns true for a file that is already gone. A symlink must not be followed into a lock check, so I lstat it and unlink it directly, treating ENOENT as a success. Every path that is not deleted goes into the returned vector, and the early exits return an empty one. Callers that ignored void still compile, but each one needs a look to decide whether to report what was left. A test should hold a lock on one matching file, run deleteFiles, and confirm that the held file survives and is returned while its unlocked siblings are gone.